The voice-activity evaluation covers only full sentences played after a noise lead-in. Nothing measures short spoken commands said on their own. These are the case where the helper most often fails to deliver the utterance or reports its end late. I want short command lists for the evaluation and tuning sides, in both the seen and unseen voices, mixed with exactly the same noise the sentence sets already use. That way, command results can be compared directly with the sentence results, and the tuner and report can weigh commands without drawing a fresh noise sample.

Today an `EvaluationSet` is built in one go. The constructor derives a cache directory from the list, seed, sentence count and an `Inputs` key. `MakeOnce` then runs `make-vad-set.sh` under a file lock to produce speech and noise together, and the constructor reads the manifest back. At the end it refuses the set if there is no speech or if the noise kinds loaded differ in number from `Kinds()`. So every set brings its own noise, generated from its own seed.

For commands I want different behaviour. The noise should be the very stretches the sentence set of the same side uses, so that a mixture at a given SNR differs from its sentence counterpart only in the speech. Regenerating noise with the same seed would probably work in practice, but it is fragile and wastes time. Borrowing the already loaded noise from another set guarantees the equality. It also keeps the script run small.

My plan is a second constructor that takes a reference to an existing set. It copies `noise_` and `noisePower_` in its initializer, then reads only the speech. The manifest-reading part moves into a private `Load(dir)` that both constructors share. The check against `Kinds()` can no longer live there, because a speech-only manifest has no noise lines. It stays in the full constructor only. `Load` itself keeps only the empty-speech check, with a message saying there is no speech. `MakeOnce` gains a flag that is passed to the script as a trailing "noise" or "none" argument. The script must accept that argument and, given "none", skip generating noise. That change still needs making and checking on the shell side.

The cache directory needs care. A speech-only set made with the same list, seed, count and voices as a full set must not land in the same directory. If it did, one would find the other's manifest and return early. I am factoring the path into `SetDirectory` and appending "-speech" when there is no noise. Full sets keep their existing path, so cached sets stay valid.

The four accessors pair each command list with the noise of the matching sentence set. Evaluation commands in the default voices and in `evaluation-voices.txt` both borrow `Evaluation()`'s noise under `kEvaluationSeed`. Tuning commands borrow `Tuning()` under `kTuningSeed`. The unseen-voice tuning commands borrow `TuningInUnseenVoices()` under `kTuningUnseenSeed`. Each takes `kCommands` (12) lines. These are function-local statics, so the borrowed set is fully constructed before the copy is made. The copy duplicates the noise samples once per command set, which is acceptable. The list files `evaluation-commands.txt` and `tuning-commands.txt` have to exist under data/vad.

Elsewhere, the tuner gains a command objective and command sets. The report prints command tables. The header documents that an infinite SNR means speech after silence alone. A test should pin down several things. A command set's noise must equal its source set's noise sample for sample, with equal `noisePower_`. It must hold exactly `kCommands` utterances. Its cache directory must differ from that of a full set with the same arguments. The full constructor must still throw when noise kinds are missing.